The NFS server reports every file's ctime as a copy of its mtime, and it drops all sub-second precision from atime, mtime and ctime. As a result, clients cannot notice attribute-only changes, and they compare timestamps poorly. The server should report the real status-change time where the system keeps one, with nanosecond precision down to the 100 ns that FILETIME holds. This must also hold in the POSIX build, whose Win32 emulation layer has no way to fetch a change time through a handle today.

Today AttributesFromFacts fills atime and mtime from UnixSecondsFromFileTime, sets ctime equal to mtime, and zeroes every nanosecond field. Windows does keep a separate change time, but only GetFileInformationByHandleEx with FileBasicInfo exposes it, and only through an open handle. The server reaches that call through FsGetFileInformationByHandleEx. On Windows that looks the entry point up at run time, and on POSIX it binds to the emulation layer. So this file, the emulation layer, needs its own GetFileInformationByHandleEx. I can build it from the same helpers GetFileTime and GetFileInformationByHandle already use: FileAndStatusFromHandle for stat and birth time, CreationTimeFrom, FileTimeFromSeconds for st_atim, st_mtim and st_ctim, and AttributesFromStat, passing -1 as the descriptor for path-only handles.

I only need FileBasicInfo, so the declared enum holds just that value. Any other class, a null buffer, or a size smaller than FILE_BASIC_INFO fails with ERROR_INVALID_PARAMETER. I would rather the function fail loudly than half-support something else. The FILETIME halves go into LARGE_INTEGER through a small lambda. I combine them as unsigned first so the high bit cannot sign-extend.

On the caller side, FactsFromHandle asks ChangeTimeOf for the time. The search path and the plain information path fall back to the write time. A test should stat a file, chmod it, and check that ctime moves while mtime stays put. It should also check that nanoseconds survive the round trip and that an unknown class fails.